The planned migration command needs a dry-run mode. In that mode the whole plan runs against a copy of the company database, and the real archive is left as it was. Today a tool launch always takes its session parameters from the user's parameter table, so every launch opens the real database. There is no way to point a single launch at a different file without editing the stored parameters, and editing them would affect every other user and launch. Launching a tool should accept replacement values for named user parameters that apply to that launch only.

At present `launchTool` calls `build`, and `build` fills the new session. It copies each recipe parameter through `copyParameter`, which inserts an "SFT" row under the session name with the value `s.CaricaParametro(p.source)`. Some parameters are copied before the connections are opened, some after, depending on `parametersBeforeConnections`. The connections then read those values, and if `IBDatabase1` is not connected the launch returns null. So the database a tool opens is whatever the user's parameter table says. The dry run needs a different path to the database file, and the only place to inject it is this parameter copy.

I'll add an optional pointer to a name→value map, `ParameterOverrides`, a `std::map<std::string, std::string>` declared in the header. It is keyed by the source name in the user's parameter table, i.e. `p.source`, not the session name. `launchTool`, `build` and `copyParameter` all take it. When the map is present and holds `p.source`, `copyParameter` inserts the override value in place of calling `CaricaParametro`, and the stored parameter is left untouched. A pointer that defaults to null keeps every existing caller unchanged. I'm not choosing to rewrite the parameter table temporarily, because that would leak to other sessions and would need a restore on every failure path. I'm not choosing to patch the session after `build` either: connections open inside `build`, right after the first batch of parameters, so an override applied later would arrive too late for any parameter the connections read.

Both loops have to pass the map. One covers parameters before connections and the other covers those after, so an override works wherever the recipe places that parameter. Names in the map that match no recipe parameter are simply ignored. Only parameters the recipe lists are affected, and no new ones are inserted. The comment in the header should say this, and note that the dry run is the intended user.

A test should launch a tool with an override for the database-path parameter and check that the session's SFT value is the override, while the stored parameter is unchanged. It should also check that parameters without an override still come from the table, and that a null map behaves exactly as before. The migrate command and the plan runner elsewhere still need to build this map from the copied archive's path.